The audio engine's classes (Reverb, Flanger, SynthEngine and their helpers) name data members with a trailing underscore, such as `wet_`, `combs_` and `kernels_`. The rest of the codebase's style does not use that suffix, so these classes read differently from their neighbours and every edit carries the mismatch forward. Bring the member names in line with the plain, suffix-free convention everywhere at once. Public behaviour must not change: the same getters and setters, the same default values and the same audio output. The code must still build cleanly without new shadowing warnings.

Reverb keeps its settings in `SharedValue<float>` members: `gain_`, `roomSize_`, `roomSize1_`, `damp_`, `damp1_`, `wet_`, `dry_` and `width_`. It also holds `combs_`, `allpasses_` and `storage_`. The getters undo the scaling the setters apply. `getRoomSize` subtracts 0.7 and divides by 0.28, `getDamping` divides by 0.4, `getWet` by 3 and `getDry` by 2. The nested block-state class has its own `reverb_`, `kernels_`, `gain_`, `wet_`, `dry_`, `lanes_`, `chain_` and `sums_`. Nothing here is broken. The suffix is simply a convention we are dropping, so the job is a mechanical rename that must change no meaning.

I am doing it as one pass across every affected class rather than file by file. A half-renamed codebase is worse than either convention. The filter types matter most: Reverb's `reset` reaches into `comb.buffer_` and `bufferSize_`, so CombFilter and AllpassFilter have to be renamed in the same step or the build breaks. SynthEngine (`kernels_`, `sampleRate_`, `delay_`, `oscillators_` and so on) and Flanger (`dry_`, `wet_`, `inputGain_`, `waveform_`, `sweepValue_`) get the same treatment, along with their .cpp files.

The risk in dropping a suffix is collision. A member can end up with the same name as a method, a parameter or a local, and the meaning changes without any error. I checked the obvious cases. Reverb's getters all carry a `get` prefix, so `wet` never meets `getWet`. Flanger's `sweep()` returns `sweepValue`, which keeps the longer name and so cannot clash with the method. `renderPath()` reads `kernels->path`. The locals `inputGain`, `wetLevel` and `dryLevel` in `Reverb::processStrided` do not match any Reverb member, but Flanger now has a member called `inputGain`. Any local or parameter of that name inside Flanger's code would silently shadow it, so that needs a look. The nested block-state constructor probably takes parameters named like `reverb` and `kernels`. A mem-initializer such as `reverb(reverb)` still binds correctly, but any use of those names in the constructor body would refer to the parameter, so I need to check that too. The default initialisers `roomSize1 = roomSize` and `damp1 = damp` refer to members declared just above them, so declaration order still makes them valid.

The nested class's `wet` and `dry` are plain floats that share names with Reverb's atomics. Inside `sample`, unqualified `wet` resolves to the nested class's own member, which is the intended per-block copy. Any place that means the outer value has to go through `reverb`.

No behaviour should move, so the tests pin the existing contract. The first checks defaults: `getRoomSize` and `getDamping` return 0.5, `getWet` returns 1/3, `getDry` returns 0 and `getWidth` returns 1. Next comes a round trip: after `setRoomSize` or `setDamping`, the getter should return the value that was set, within float tolerance. A rendered block of reverb and flanger output should match a reference taken before the rename. I will also build with shadowing warnings enabled to catch any collision that slips past review.